`orvex-pack verify` only understands packages today. It cannot check a ZIP archive the game loads, so a damaged or badly built ZIP shows up only at runtime. I want `orvex-pack verify ZIP` to read the archive the way the loader does. It should report every record the loader refuses, and every file whose local header disagrees with the directory, whose data fail to inflate to its size, or whose CRC-32 is wrong. It should exit with status 1 on any problem.

Right now VerifyCommand parses its arguments, requires one or two positionals (PKG and an optional DIR), and passes the path straight to ReadRawPackage. That means a ZIP gets read as a package and fails with confusing header or index complaints. The list command has the same gap and is getting the same treatment. So I'll put the ZIP work in the shared ZipCommands code (IsZipPath, ListZip, VerifyZip) rather than duplicating it in each command. For verify, I branch right after RequirePositional and ArgPath. If IsZipPath says the path ends in .zip and there is exactly one positional, I hand off to VerifyZip and return its status. Branching at that point keeps the existing argument and usage errors in place for both kinds of input.

The awkward case is ZIP plus DIR. I'm not adding a directory comparison for ZIPs now. With two positionals, the ZIP path therefore falls through to the package reader, which will probably reject it as an unreadable package. That should be looked at later. The usage text gets a second synopsis line and a paragraph describing the ZIP checks, so help matches behaviour. Tests should pin down a few things. A clean ZIP should give status 0. Each of these should give status 1 with its own report: a refused record, a local/central header mismatch, a short inflate, and a CRC mismatch. A `.pkg` path should still go through the package checks unchanged.